The race-instruments camera test is hard to read. Today it checks the starting camera vectors by copying them into a scratch array and comparing each component against a parallel table of floats, one index at a time. It checks the needle vertex colours with three separate assertions per vertex, and the needle strip order with another index loop against a local array. The test should state the same expectations directly, with one readable comparison per vector, per vertex and for the strip, and failure messages that show the whole mismatch.

Right now CameraStartsHalfAMetreUpAndRidesWithTheCarAndItsPitch copies camera_eye, camera_at and camera_up into a local D3DVECTOR array and loops over a 3×3 float table. It checks x, y and z separately and streams the loop index. When this fails, the message is a bare index with one coordinate, and I have to map index 1 back to camera_at myself. The needle checks make the same trade: rhw, diffuse and specular are three assertions per vertex, and the strip order is a loop over a strip array sized by kNeedleVertices. The expected values themselves are fine. Only the way they are stated is the problem.

I want each camera vector compared whole against its expected triple. A small local lambda that turns a D3DVECTOR into a std::tuple of x, y, z lets one EXPECT_EQ per vector name the field being checked. gtest can print tuples, so a failure shows both triples. I prefer that to adding an operator== for D3DVECTOR in the test, which would also need a printer. The per-vertex colour check can become one tuple comparison. The strip order fits gmock's ElementsAre, which also pins the length to four, something the old loop only did through kNeedleVertices. That means including gmock and tuple. The build probably needs gmock linked for this test target; I still need to check that. The comparisons stay exact: the old code used EXPECT_EQ on floats, and these start values are exactly representable.

The expectations must not drift. The vectors stay (0, -0.5, 0), (0, -0.5, 10) and (0, 1, 0), rhw stays 1, both colours stay 0xFF0000, and the strip stays 0, 1, 3, 2. The rest of the test, from setting distance and view_pitch onward, stays untouched.